The case-file front end disagrees with the window and the command line in two ways. An allowed stress of 0 is rejected as "must be a positive number of Pa", although in the window 0 just means no allowed stress was given. The slip option of a case is also worked out by its own local rule, and the friction and tangential force are passed on even when the chosen option does not use them. Cases should accept 0 for an allowed stress and resolve slip, friction and tangential force exactly as the other front ends do, so the same inputs give the same run everywhere.

Today `allowedStressProblem` treats NaN as "not given" and refuses anything that is not finite or not above zero with its own message. It then checks subnormals separately through `tooSmall`. The fast "plain" test in `pointInputProblem` mirrors this by requiring `sigmaMax1` and `sigmaMax2` to be NaN or strictly positive. So a case file that writes 0 for an allowed stress is refused, while the window accepts 0 as an empty box. That mismatch is the first thing to fix.

For the check itself I want to stop keeping a private rule. `numberProblem(name, v, false)` is the general number check this file already uses. Calling it for every non-NaN value puts allowed stresses under the same wording as the other inputs. I read its third argument as whether zero is refused, but I should confirm that before relying on it. The plain test then relaxes from `> 0` to `>= 0` and keeps the `!= kInf` guards, so the fast path and the detailed message agree. NaN still means "none". `givenValue` still turns 0 into a present optional 0. That relies on the run treating an allowed stress of 0 as no limit, as the window's 0 does, and I still need to look at how the run handles it.

The second problem is the slip. The file's own `slipOptionOf(int slip, double friction)` maps partial and no slip directly. Otherwise it gives sliding when the friction is above zero and none otherwise. `commonInputs` then copies `c.friction` and `c.tangentialForce` into the run no matter which option was chosen. The command-line and window front ends are moving to a shared `slipOptionOf(traction, rolling, slipMode, friction)` with `frictionActing` and `tangentialForceActing`. The engine setup now recomputes the acting option with `slipActing` and zeroes what does not act. A case run would therefore keep stray values in its RunInputs and could resolve the option differently.

I will delete the local helper and call the shared one. A case has no traction or rolling switches and is taken as a static contact, so I pass traction true and rolling false. Friction and tangential force then go through the acting functions, so a case with no slip carries no friction and a sliding case carries no tangential force. I am choosing this over keeping a local mapping and merely zeroing the unused values. A local copy is exactly what let the front ends drift apart, and the shared rule is what the window applies. The name clash goes away once the local function is gone. I need to make sure the shared rules header is reachable from this file.

Tests should cover the following. An allowed stress of 0 is accepted for both bodies on the plain path and the detailed path. Negative, infinite and subnormal values are still refused with the general number message. NaN is still "not given". For slip, a full-slip case with friction 0 gives the option None with zero friction and force. Full slip with positive friction gives Sliding with the friction and zero tangential force. Partial slip keeps both values, and no slip keeps only the force. Each of these should match what the window produces for the same inputs.